The gateway's delivery handling and the terminal-side receive each carry their own copy of the same logic for storing an incoming file body. The body goes straight into the target when the Length and CompressFlag values come ahead of the data. Otherwise it goes into a scratch file and is restored once those values are known. That includes bounding gzip expansion by the announced Length and checking that the values read ahead match the parsed message. The two copies can drift apart. We want one shared behaviour for both sides, with the same refusals as today.

Today CenterNetwork::State::deliveredDigest makes the decision itself. If a PlannedBody was recorded and the entity's plan fd is receiveFd, it refuses on a PlainDataWriter write failure. Otherwise it returns the entity's md5 only when the compressed flag read ahead agrees with the value the message finally states, and, when the message says compressed, the expansion limit agrees too. If neither holds, it requires a live scratch file whose fd matches the plan. It then seeks that file to the start, pipes it through a PlainDataWriter into receiveFd, resets the scratch file, and returns that writer's md5. Receive::storedDigest on the terminal side repeats this nearly line for line, with its own Delivery::compressed and expansionLimit.

I plan to move the plan-and-restore logic into one shared piece that both callers own as a member, `delivered` here and `body_` there. planEntity hands it the head plus a callback for the target. The digest step hands it the entity outcome, the final values, and a callback that yields the target fd, or that refuses when there is no receiveFd. The gateway callback throws the gateway's own refusal, so the kResultUnpack code stays local. Restore failures such as the lseek or a missing scratch file become std::system_error. deliveredDigest maps that exception to the same kResultUnpack / kNotStoredText refusal, which keeps the reply unchanged. A write failure should likely surface the same way, but I need to confirm the shared piece treats it that way. newReceiver and planEntity then just reset the shared member. The PlannedBody struct, PlainDataWriter and the TempFile includes leave this side.

A test should run the shared piece through EntityReceiver in several cases. It should cover values ahead and after, each stored correctly. It should cover a Length one short of the real data, ahead and after, which must fail rather than expand past the limit. It should cover values read ahead that say compressed while the message finally says plain, which must yield no digest.